Today the main window starts with automatic redraw off, so after a range or size change the shown curves can lag behind the axes, and exporting writes those outdated curves to the file. New graphs, and documents that do not say otherwise, should redraw automatically, and an exported file should never carry curves older than their axes.

Right now createGraph builds FGraph and marks it unchanged, but it leaves AutoRedraw at its default of off. Per the header, ResetGraph and a document without the key also give off. So a fresh window, File > New, or opening an old file all leave the curves stale until the user presses draw. mnFileExportClick hands FGraph straight to ExportGraph, so a stale picture ends up in the file. I want the window to tell the graph that its default is on, through setAutoRedrawByDefault, and then turn it on. Then ResetGraph and documents without the key follow the window. A document only stores the option when it differs from that default. I call MarkUnchanged after turning it on so a new window isn't dirty, and I call showAutoRedraw so the menu check matches.

With automatic redraw on, the curves can still be stale until the timer fires, and the user can turn it off. So before export I check CurvesStale and call DrawFunctions if it is true. Copy deliberately stays "what is shown". Tests should pin down several things. Export after a range change with redraw off should write the freshly drawn picture, which differs from the stale one. A new window should start checked and unchanged. A plain save should omit [Options]. Turning redraw off should save AutoRedraw=0. New and Open should restore the right state. The existing resize test now has to turn automatic redraw off first.